An authorized GET has no way to say how large a reply it will accept. A catalogue download needs a larger allowance than a single record or a list page. Ordinary fetches should keep the usual limit, so that a large reply can only arrive where one is expected.

Today getAuthorized takes only the URL. It reads the stored token, fails at once through noTokenStored when there is none, and builds an HttpRequest from the method, URL, origin headers and an empty body. Nothing in that call lets a caller choose the reply size. Http is getting two limits taken from Config: replyLimit for records and list pages, and catalogueReplyLimit for the catalogue. A catalogue fetch through getAuthorized could therefore only ever get the ordinary one. I add a maxReplyBytes parameter that defaults to 0, where 0 means Http::replyLimit, and pass it into the HttpRequest. The default leaves every existing caller as it is.

I prefer this to a second catalogue-only getter, which would repeat the token lookup and the missing-token failure. It also beats having callers build their own requests, since they would lose that handling. The catalogue callers probably still need a look so they pass Http::catalogueReplyLimit(). A test should check two things. A reply over the default limit fails when the call gives no limit. A reply of the same size succeeds when the catalogue limit is passed.